Posting to a thread's message queue from several threads at once costs more than it should. Each post holds the lock on the incoming posts only for a moment. Yet a poster that finds the lock taken can end up asleep in the kernel and then need a wake-up, which takes far longer than the post it waited for. Contended posts should stay cheap when the holder is quick. Waiters must still not burn CPU when the holder is switched out, and every waiter must be let in once the lock is free.

Today `ThreadQueue` guards `m_incoming`, `m_inClosed`, the version bump and `m_postCount` with `m_inMutex`, probably a plain standard mutex. `Post`, `DrainLocked` and `Shutdown` take it through `std::lock_guard`. The critical section in `Post` is tiny: it checks closed, notes whether the list was empty, appends the message, and bumps `m_version` on the first post. When several producers post to the same thread, they meet on this lock constantly. As far as I know, a default mutex on Linux sends a contended waiter straight to a futex sleep with no spinning. So the cost of a collision is a syscall, a context switch and a wake, all to wait out a few dozen instructions.

I want a lock that spins briefly before it sleeps. I will add `PostLock`, a 32-bit atomic with three states: `kFree`, `kHeld` and `kHeldWithSleepers`. The uncontended fast path and the release probably belong inline in the header: a CAS from free to held, and an exchange back to free that calls `WakeOne` only if the old state was `kHeldWithSleepers`. That header work still needs doing, along with renaming the member to `m_inLock`. It has to offer `lock`/`unlock`, so the existing `std::lock_guard` uses keep working.

The code already suggests an alternative: `AwaitStream` uses `CpuRelax` to spin on the queue. A pure spinlock built the same way would be wrong here. If the holder is preempted mid-post, spinners would burn whole timeslices. So `LockSlow` spins at most `kPostLockSpins` (256) times, pausing each time. On each pass it tries a CAS only when it sees `kFree`. It stops early if it sees `kHeldWithSleepers`, because a thread is already asleep and looking longer gains nothing. After that it loops: it exchanges the state to `kHeldWithSleepers` and, unless the old value was free, calls `FUTEX_WAIT_PRIVATE` expecting `kHeldWithSleepers`. The lock never leaves the process, so the private futex is enough. `CpuRelax` has to move up into an earlier anonymous namespace so both users can reach it.

The edge cases sit in the sleep path. The futex wait returns at once if the word no longer holds `kHeldWithSleepers`, so a release between the exchange and the wait is not lost. A thread that wins through the exchange leaves the state as `kHeldWithSleepers` even when it was the last sleeper. Its release then does one wake that finds nobody, which is a harmless extra syscall. The other choice, marking it plain held, could strand a sleeper. A weak CAS may fail spuriously, but it sits inside the loop. The spin loads are relaxed, and every path that takes the lock uses acquire ordering. Spurious futex returns just go round the loop again.

The comments that name `m_inMutex` need to follow the rename. These are the one in `Wake` about posts changing the queue under this lock alone, and the one in `Post` about `m_postCount` being written only under it. `Shutdown` takes the post lock after clearing `m_posted` and the batch and before clearing `m_incoming` and `m_timers`. It can keep that order; only the type changes.

A test should drive `PostLock` directly from a few threads over many rounds. It should bump a plain counter and an atomic `inside` count, flag any overlap, and check the final total. Mutual exclusion shows up as no overlap and no lost increments. To force the sleep path, the holder should now and then keep the lock for a couple of milliseconds, long enough that the others exhaust their spins and futex-wait. If any wake were lost, the test would hang instead of finishing.